The wizard dialog tests check things the dialog doesn't really promise: the pixel position of the folder page, the "Next >>" caption, and that a "Select..." button stays hidden. Any layout tweak breaks them without changing behaviour. Two tests also repeat the same clicks through the licence and folder pages. One test is named for Cancel but presses Escape. The page-visibility helper takes a wizard argument it never uses. The dialog tests should check only that clicks and typed text reach the wizard and drive it from start to finish. Page decisions should be tested on the model.

The fixture has a helper, VisiblePageWith, that takes a WizardDialog and a control. It ignores the wizard (it casts it to void) and returns the control's parent widget if that parent is visible, otherwise null. Every caller only uses the result as a boolean. I'll replace it with a static PageShown(control) that returns whether the control's parent widget is visible. That says what the checks mean and drops the dead parameter.

The first test, NextFollowsTheLicenceChoiceAndPagesShowOneAtATime, does several jobs. It walks the licence radios and checks that Next is enabled and disabled to match. It checks which page is shown. It also pins the Next caption "Next >>", the folder page at QPoint(18, 48), and that a button captioned "Select..." under the folder page is not visible. Then it clicks to the progress page and checks that nothing was installed yet. The second test, FinishInstallsIntoTheTypedFolderAndEndsWithOne, clicks the same licence and folder steps again, types a folder, finishes, and checks the result code and the installed file. The shared prefix is pure duplication. The position, caption and hidden-button checks describe layout, not wiring between the dialog and its model.

I'll merge the two into one test, ClicksWalkThePagesAndFinishInstallsIntoTheTypedFolder, with a short comment. The comment says the dialog tests confirm that buttons and fields reach the wizard's model, and that the model's own decisions are tested on the model. The merged test keeps the window title, the default Decline choice, the disabled Next, the accept/decline toggling, and the page switch to the folder page with its default text "C:\Program Files\Quorvix\Korvane". It then selects all, types "C:\Apps\Korvane", and clicks Next. It checks that the button now reads "Finish", that the progress page is shown, and that the log is still empty. A final click must give result 1, put the exe at the typed path, and show ProgressText(1) in the progress label. I keep the "Finish" caption check because it marks the step where clicking starts the install. The "Next >>" caption and the geometry go. I won't carry the layout checks elsewhere. If the page rules need coverage, they probably belong with the model tests, and that is worth a look.

One ordering point matters. The "nothing installed before Finish" check used to run after the default folder. Now it runs after the typed folder. That is stronger, because it also shows the typed path isn't acted on before the final click. Selecting all before typing still matters, so the typed text replaces the default instead of appending to it.

The third test types a bare "Korvane", gets the bad-folder message, stays on the folder page, and then sends Qt::Key_Escape to the dialog and expects result 2 with an empty log. Its name says Cancel, but what it exercises is Escape, so I'll rename it BadFolderStaysOnThePageAndEscapeEndsWithTwo. Its one visibility check moves to PageShown. Nothing else in it changes.

After the edit, the file has no users of VisiblePageWith or QPushButton lookups in the test bodies. The test should pin three things: input reaches the model (radio to Next state, typed text to install path), pages switch when Next is clicked, and the two exit codes, 1 on Finish and 2 on Escape.